The settings controls draw themselves with bare numbers: font sizes of 11, 12 and 13, spacings of 2, 8, 16 and 20, and corner radii of 3.5, 5, 6, 7 and 10. Every view also builds its plain-text colored labels by hand. Because of this, the settings page drifts from the rest of the Eon look, and changing the type scale or spacing rhythm means hunting through each widget. The settings controls should take their type sizes, spacing and corner radii from the shared Eon design scale. Plain labels should be made the same way everywhere. The page should look visually unchanged.

Today the `text()` helper in this file creates a `QLabel`, forces `Qt::PlainText`, sets an Eon font, and patches the palette's `WindowText` with the requested color. The about view has the same helper, and so do the settings view and the now-playing labels. I want the label creation in one shared place so all these copies behave alike. The new `eonPlainLabel(words, font, color, parent)` does that. After it, the local helper only sets the accessible name. I keep `text()` itself so that none of its call sites have to change.

The other problem is the literal numbers. `SettingsSection` uses 20 between the heading and the content and 16 between rows. Its heading is 11-point demibold. `SettingsSlider` spaces by 8. `SegmentedPicker` uses 2 for both margins and spacing. Fonts are 13 for switch and slider titles and 12 for checkboxes, segments and the slider value. I map each of these onto the Eon metrics: `space3XL`, `space2XL`, `spaceM`, `space2XS`, `textFootnote`, `textBody` and `textCallout`. This probably depends on those constants holding the values the literals had. I still need to check `EonMetrics.h` to confirm each mapping, so that nothing visibly shifts.

Corner radii need more care, because some of them describe geometry rather than style. The switch track is 20 high and used radius 10. Its focus ring, 2 px larger on each side, used 12. Those are really "half the height" and "half the height plus the inset". I write them as `track.height() / 2` and `+ 2` instead of naming a token, so the pill shape survives any later change to the track size. For the checkbox I use `checkboxCornerRadius` and give the focus ring that radius plus 1.5, which matches the old 3.5 and 5 pair only if the token is 3.5. The checked segment, the picker plate and the color well and its swatch use `badgeCornerRadius`, `plateCornerRadius`, `controlCornerRadius` and `compactCornerRadius`. These should equal the old 5, 7, 6 and 4, which I need to verify.

Some numbers I leave literal. The switch track's 38/36/20 sizing, the knob offsets, the 13-px checkbox box, the 12-pt checkmark symbol, the 3-px swatch inset, and the 1.2 letter spacing are all geometry specific to these widgets. They are not points on a shared scale, and turning them into tokens would add names that nothing else uses.

The same pattern continues in the sibling views. The settings view, the about view and the now-playing labels switch to the shared label helper and to metric constants. Where a one-off value has no scale entry, such as the about icon's 19 radius, a local named constant is kept instead of inventing a global token. Both new headers need including here.

For testing, the strongest check is that rendered output is unchanged. Comparing screenshots of the settings page before and after would catch a token whose value differs from the literal it replaced. A unit test on the label helper should confirm it sets plain text format, the given font, and the `WindowText` color. That matters most for labels carrying song data from the user's files, which must never be read as rich text. The accessible names on the labels, switches, checkboxes and segments should still equal their visible text.